Running a script with many statements is slower than it should be because of the statement-shape matching in StatementPattern::Match. Every statement goes through a full forward pass whose cost grows with the text length times the number of pattern steps. Most statements cannot match at all; a typical case is an INSERT whose values contain no chr() or base64() call. Non-matching statements should be rejected at close to one look per character. Match must still accept and reject exactly the same statements, case-insensitively, with the same groups.

Today Match clears the groups and calls CanMatch, then does the real matching. CanMatch keeps the set of positions reachable after each step and limits work to the range where any position is set. That is cheap when the first word fails. But when the statement starts correctly, as every INSERT does, and only fails much later, the pass touches each character for every step. Most statements fall into that case, so nearly all the cost goes into rejecting them.

I want a cheaper necessary condition to run before CanMatch, as a private const MayMatch declared next to CanMatch in the header. It walks the steps once. For a Literal or Choice step it finds each word. The first step is anchored, so its word must stand at position 0. Later steps search forward with a new helper, FindWord, which compares the lowered first character before calling WordAt. Among a choice's words it keeps the earliest end, because the earliest end leaves the most room for the remaining words, so no real match is ruled out. Blanks advances by one, treating it as taking at least one character, and Any advances by its minimum. The walk fails as soon as the position passes the text end, and End accepts. Every real match satisfies all of these conditions, so the filter only rejects what CanMatch would reject. Match becomes `!MayMatch(text) || !CanMatch(text)`, and CanMatch stays as it is. Edge cases are an empty word, for which FindWord returns the start position, a text shorter than the word, and matching at the very end of the text.

Tests should show that Match gives the same answers and groups as before. They should cover a statement that only fails on a late word, mixed-case keywords, a first word that appears later but not at the start, and a choice whose alternatives appear in different places.